The test fixture DocTest has a helper whose name is the same as the project's FilterStep type. Any fixture-based test that wants to declare a FilterStep value has to write ::FilterStep and add a comment saying it is not the fixture's FilterStep. That is confusing and easy to get wrong. The helper needs a distinct name so that FilterStep in tests always means the type.

Right now DocTest::FilterStep(name, add) runs a dialog-free filter command through RunNoDialogCommand. Its work adds add to every byte of the current plane, and it returns whether a step was recorded. Inside any DocTest-derived fixture, that member hides the global FilterStep type. The FilterCommandTest case tables therefore need ::FilterStep step with a warning comment. I'm renaming the helper to ApplyFilterStep, which also reads as the action it performs.

Renaming the member is the cleaner fix because the fixture owns the clash. The alternative is to keep qualifying every use of the type, and every new test would have to remember to do that. After the rename, the struct fields in the FilterCommandTest cases can say FilterStep step plainly, and the comments go away. The declaration in the fixture header and its definition both change. Every caller changes too: ThreeSteps and the other history tests, the file command and mask tests, the compose tests, and MakeHistory in the filter command tests. The helper's behaviour does not change, so the existing tests pinning history, snapshot numbers and plane contents cover it.

While I'm here, I'm adding a test for a failure thrown inside the work itself, using std::bad_alloc. It should pin the out-of-memory message "メモリが不足しています。", an unchanged history of kOpened and "一", lastSnapshot still at 1, the shown plane restored, and the snapshot files still consistent.